"Проверить бланки..." shows its findings in a modal box that disappears as soon as the clerk opens one finding. To deal with the next one the clerk has to run the whole check again, and nothing shows which findings have already been put right. The findings should stay listed in a window beside the main window while the clerk works. Opening a finding should lead to its place without closing the list. As the class is edited, the list should update itself and mark the findings that are fixed. Opening a finding from the check before printing should work the same way.

Today checkAllBlanks hands its findings to reviewFindings with askToPrint false. That opens AppDialogs().reviewFindings, a modal dialog that returns one answer. If the answer names a finding to open, m_views.openFinding takes the clerk to that place and the dialog is gone. The printing path through passesCheck behaves the same way. So the clerk only ever gets one finding per check, and after each fix has to run "Проверить бланки..." again from the menu. That is the cause of the complaint: the findings live in a one-shot modal answer, not in a window that lasts.

I want a FindingsDialog that is not modal and has WA_DeleteOnClose, parented to m_parent. I keep it in a QPointer, m_findingsList, so a list the clerk closed reads as null. showFindingsList closes any list already open before creating the new one, so there is never more than one. Its findingOpened and findingShown signals go to m_views.openFinding and showFinding, both wrapped in RunCommand so an AppError becomes a message and does not escape a slot. The dialog can also offer a shorter subject name. I route that to m_document.renameSubject, which changes the subject list and every graduate's grades in one step. The list's subjects follow subjectsChanged. In reviewFindings, a finding opened from the pre-print check now also shows this list and then rechecks, so both entry points end in the same place.

To mark what has been put right, recheckFindings runs CheckEveryPage on the current inputs and passes the result to markPutRight. Running it synchronously on every document signal would be wasteful, because typing fires many changes. So I debounce it with a single-shot QTimer of 300 ms, owned by this object. The timer is restarted by settingsChanged, subjectsChanged, graduatesReset, pathChanged, graduateReplaced, graduateRemoved and graduatesInserted. graduatesInserted gets its own connect, probably because its signature does not fit the shared loop. Each restart happens only while a list exists. The list's activated signal also restarts it, so coming back to the window refreshes the marks. Opening a finding rechecks right away rather than waiting for the timer.

There are edge cases. findingsList() returns null for a list that exists but is hidden. recheckFindings stops the timer first and does nothing when there is no list. It also skips the check when the class has no graduates. Closing the list leaves a null pointer, and later document changes then do nothing.

Some changes go along with this one. ShortName becomes the member shortName, presumably so it can be used and tested outside this file. printRegister now keeps the register set-up: it takes it from m_document, passes it to RunRegisterCommand, and writes it back through a qScopeGuard, so the set-up survives even when printing fails partway. RunRegisterCommand's signature needs a look for that. chooseAndPrintForClass gains a second argument, false from printAllControlLists. Its meaning probably relates to the class keeping its print run, and it needs checking at the definition. The header needs the new declarations, a QPointer and forward declarations.

Tests should pin down several things. After "Проверить бланки..." a non-modal FindingsDialog is visible, holds the four findings, and no modal dialog call is made. Opening findings one after another from the same list (places 3, 0, 3) leads to the editor, then the settings, then the editor again. Fixing something marks the matching finding as put right. A finding opened before printing leaves the list open. Shortening a subject renames it everywhere.